At the weighing station, operators can type directly into the measured-value fields, although those values should only come from the station's own measurement. Closing the main window or choosing Exit System also discards any unsaved result without warning. Make the measured fields read-only so the operator re-measures instead of typing, and make both exit paths warn before unsaved work is lost.

Right now `installValidators` attaches digit validators and calls `JobFieldLimits::apply(this)`, but the measured fields stay editable, so the operator can type in a length or weight the station never measured. I'll lock those fields from the same place with a small helper, `StoredRecordLock::lockMeasuredFields(this)`. That keeps the rule of which fields belong to the station in one spot instead of spreading `setReadOnly` calls through this constructor path. Other panels probably need the same rule, so it makes sense in its own unit. I still need to check whether the `le_width_m`/`le_height_m` validators still matter once those fields are locked.

On exit, both `ExitSystem` and `closeEvent` only ask the yes/no question, so an unsaved result is dropped silently. I'll put `m_result->confirmDiscard()` ahead of that question in both, using short-circuit so that declining the discard stops there and the second prompt never shows. The early accept at the top of `closeEvent` stays as it is, so that path never prompts. I'll check that `confirmDiscard` returns true when nothing is pending. Tests should cover declining the discard, which must ignore the close, and confirming it, which must lead to the normal quit prompt.